Older versions of the INI writers left temporaries named like ".quellix-ini-…" that do not record which process made them. After a killed save these pile up in the user folder forever, because the sweep of interrupted saves ignores them. They should be cleaned up once no save could still be writing them, while fresh ones stay untouched.

The sweep of interrupted saves, SweepInterruptedSaves, already removes ".quellix-save-<pid>-…" and "registry.reg.tmp.<pid>.N" temporaries whose owning process is gone. It keeps those of a live process, and keeps anything whose name does not parse as ours, such as ".quellix-save-notes" or "other.reg.tmp.1.1". The older ".quellix-ini-" temporaries carry no pid, so no liveness check is possible. That means a save being written right now looks the same as one abandoned long ago.

Without an owner, I fall back on age. A ".quellix-ini-" file whose last write time is old enough that no save could still be producing it gets swept. A recent one is kept. The test pins both sides. A file backdated by one hour must land in the swept list, which I re-sort because the expected result is sorted. A just-written one must stay among the kept files. The exact age threshold lives in the sweep code and needs to sit comfortably below an hour, but well above how long a real save takes.